The pre-shift formula `q + 4 + floor_log2_pow10(-k - 1)` and the power-of-ten table lookup are written out by hand at each call site, and the test repeats them too. The definition should live in one place, and the table names should read more clearly, so that the search paths and the test cannot drift apart.

Right now `power_of_two`, `exact_search` and the test's near-miss loop each index `kPow10[k - kPow10MinK]` and each compute the shift as `q + 4 + floor_log2_pow10(-k - 1)` inline. The three log helpers are defined in the search code. If anyone retunes the shift, every copy has to change in lockstep. The test most needs to match exactly, because it checks every near miss of every exponent using the same scaling the library uses. I am folding the shift into a single `pre_shift(q, k)` and renaming the table to `kPow10Scales`, the entry type to `Pow10Scale`, and the bound to `kMinK`. That way the test reads `shortest::pre_shift` and the same table the search reads, and does not keep its own copy of the formula.

The helpers `floor_log10_pow2`, `floor_log10_three_quarters_pow2` and `floor_log2_pow10` are probably moving next to the table, since the test still calls `shortest::floor_log10_pow2`. That header still needs checking. `search_normal` folds these constants in before its shifts, so its comment has to follow the new names. The behaviour must not change: `pre_shift` has to return exactly what the old expression did, including the 1-to-4 range noted in `power_of_two`. The existing exhaustive test over all 2047 exponent fields, with subnormal q = -1074, is what pins that down.